Logging an error report to the data folder's error log takes the same few steps wherever it happens. The cut-saves startup note, the table-repair note and the error handler each date the entry and append it themselves. Each should log a report in one plain call, so the steps cannot drift apart.

Right now logText in the cut-saves code builds a ui::ErrorReport field by field, with code GUARDADO, subsystem VITAPLENA, an operation text and the description. It then passes errorLogEntry(report, QDateTime::currentDateTime()) to appendErrorLog. logNote in the table-repairs code repeats the same steps. ErrorHandler::ask does the same append-with-now directly. That is three places that each fetch the current time and format the entry. I'll add one helper next to appendErrorLog that takes the data folder and a report and returns appendErrorLog's bool. I'll use it in all three places. QDateTime then no longer needs to be included here or in table_repairs.

I'm choosing a helper over a new errorLogEntry overload with a default time because callers only ever want "now". Tests can keep using errorLogEntry with a fixed QDateTime for exact output. With the helper, the report can be written as designated initializers. Unnamed fields such as stack stay at their defaults, so the logged text should match what the field-by-field build produced. A test should check that logErrorReport writes to the log what appendErrorLog would, and returns false when the file can't be written.